The measurement record is one flat collection of fields that mixes very different things: the recorded curve and its file details, the scan and axis parameters, the ready-made info strings, and the size of the on-screen plot. Any code that touches it, the printed report included, can reach all of it, so it is hard to tell what each part actually depends on. The record should be grouped by what each field means, the way the parameter texts already are. Nothing drawn or printed should change, and the report drawing tests should keep passing with their current expectations.

Today a MeasurementRecord holds everything at the top level: points and pointIndex, description, dataFileName and runDateTime, axisPotStart, axisPotEnd, axisCurrMin and axisCurrMax, sweepStart, pulseStep, dampingFactor and dampingRest, xFactor and yFactor, the info strings such as pulseStepInfo, and plotWidth and plotHeight. The only grouping is r.texts, which holds the parameter strings the report prints. The report code in drawGrid, drawCurve and reportTextLines reads these fields directly, and the on-screen grid and stored-point painting read the same fields, plus the plot size.

The trouble is not a wrong result. It is that nothing in the type says which fields belong to the loaded document, which are scan parameters, which are display strings and which describe the screen view. The report, for example, does not need plotWidth or plotHeight at all, yet it cannot show that. I want the record split into named groups: the recorded document (points, pointIndex, description, file name, run date), the numeric parameters (axes, sweep, pulse step, damping and the x and y factors), the display info strings, and the view size. texts stays as it is.

I could hide the layout behind accessor functions, or keep the flat names as references into new groups, but either way every reader would still see one flat surface and nothing would be clearer. Nested plain members follow the existing texts pattern, cost nothing at run time, and make every use say which group it reaches into. In paintStoredPoints the values are already copied into locals before the loop, so a longer access path there does not touch the hot loop.

That means every user of these fields has to be rewritten: the report drawing, the on-screen grid and curve painting, probably the smoothing helper that is built from the record, the loaders and the dialogs that fill it, and the shared test helper testRecord, which sets the description, file name, date, info strings, axes, sweep, pulse step and damping. In this test file each direct write becomes a write through the right group: the flat-curve points and pointIndex, the axis endpoints in the positive-axis case, the damping factor and rest in the smoothing test, the description, and the cleared file name in the text lines test. None of the expected values change.

The edge cases the tests already cover must survive the move unchanged. drawCurve still limits the point count to the smaller of pointIndex and the size of points, so a pointIndex of 0 or 1 draws no curve, and the last value it reports is then empty or the first point. A zero potential span still gives the frame and text only. A grid range entirely above zero volts still draws no solid line at zero. An empty file name still prints "File: " with nothing after it. Since these paths only change which member they read, they should behave exactly as before, but I will check that each rewritten expression names the same field as before, for instance that the progress percentage still divides by the document's pointIndex.

For tests, I need nothing new in behaviour. The existing report drawing and text tests are the check: pen widths at 300 and 600 dpi, the solid zero axis, the two-point rule, smoothing and clipping at the frame, the margin cases, and the eighteen text lines after the description. If they compile against the grouped record and pass with the same numbers, the restructure has changed nothing that is drawn or printed.